The CLI's "faces enroll" lets someone enrol a face even when no master password is set. The application refuses this: without a password, nothing guards removing the face, the blink or the protected apps. Enrolment from the CLI should fail with a clear message telling the user to run "korvel-id-cli password set" first. The command's help text should mention this requirement.

Today `enroll` validates `--name` and takes the data-folder lock. It then goes straight to `confirmChange` for `CredentialGate::Change::addFace`, builds the face engine and records samples. Nothing checks whether a master password exists. So the CLI can create an enrolled face with no password behind it, which the application does not allow. I'll open the secrets right after taking the lock, then throw a `Failure` if `masterPasswordIsSet()` is false. The message names the exact command to run. The check goes before `confirmChange`, because there is no password to confirm yet, and before the camera or video is touched, so nothing starts only to be abandoned. I also need to check how `confirmChange` behaves once a password exists; it probably then prompts or reads `--password-stdin`.

The short description in `facesCommands` should say that a master password must be set. The recorded-video enrol test has to change to match. It should first expect `faces enroll` to exit with status 1 when no password is set. Then it sets a password through `password set --password-stdin`, enrols with `--password-stdin` feeding the same password, and expects status 0 and the face listed.